Skinned child controls can stay unpainted indefinitely when their parent has no skin section. Such a parent never builds a skin background or finishes an update, yet it still reports itself as changing, so its children keep waiting. The parent should stop holding them back.

Today the kCmdIsChanging handler in TsCommonData::HandleCommand answers 1 whenever m_backgroundChanged is set or IsUpdating() is true, whether or not the control is skinned. A control whose skin section is missing never paints from the skin. It probably never clears those flags either. Children that ask their parent before painting then wait on a background that will never come. I want the answer to depend on Skinned(). A skinned control keeps its current answer. An unskinned one has no background of its own to wait for, so it asks its own parent with SendCommand and passes that answer on. If it has no control or no parent, Result keeps whatever default it already had, which is probably 0, but I need to check that.

I prefer this to clearing the flags on unskinned controls. With forwarding, a skinned grandparent that really is still building its background still holds the children back. That leaves one more problem: children that waited must be told to repaint once the background exists. In TacTransPanelWnd::Paint I will call RepaintChildren(*panel) after EndPaint. A test should pin down three cases: an unskinned parent under a skinned, updating grandparent reports changing; the same parent with no parent reports not changing; and children repaint after the panel paints.